The SDL3-style layer over SDL2 cannot say which video driver came up, which display a window sits on, or what that display's current mode is, including its refresh rate. Without these the host cannot tell when SDL has fallen back to a driver that shows nothing, such as "dummy" or "offscreen", and cannot learn the refresh rate of the window's display. It should be able to do both, with the SDL3 meanings: display IDs start at 1, and a refresh rate of 0 means unknown.

The bridge already maps SDL3 display IDs onto SDL2 indices by adding or taking away one. `SDL_GetPrimaryDisplay` and `SDL_GetDisplayUsableBounds` both work this way, and 0 stands for no display. The new calls have to keep that mapping. The driver name can go straight through to `::SDL_GetCurrentVideoDriver`. For the window's display I ask `::SDL_GetWindowDisplayIndex` and add one, and a negative index becomes 0, as does an invalid window caught by `bridge::valid`.

The display mode is the awkward part. SDL3 returns a pointer the caller does not own, while SDL2 fills a struct the caller passes in. I keep one static `SDL_DisplayMode` in the layer and rewrite it on each call. The header should say the pointer is valid until the next call. Display 0 is refused up front with an error, because minus one would otherwise turn it into index -1. SDL2 gives only whole hertz and uses 0 for unknown. I set the float rate and the numerator from that figure, and the denominator to 1 when the rate is positive and to 0 otherwise, so a consumer sees 0 when the system does not say. Pixel density is 1 because SDL2 gives no equivalent here. The format goes through a cast to `SDL_PixelFormat`.

The header needs the `SDL_DisplayMode` struct and the three declarations. The host's `display_refresh_rate` and the start-up no-display check will use these calls. The test, run on the dummy driver, should check that the driver name is "dummy", that the window's display equals the primary display, that the mode carries that display ID with a positive size and a non-negative rate, and that display 0 and a null window both fail.